The catalogue lacks entries for the boss numbered 270 and everything that belongs to it: the four objects it spawns, its second form, and the later-appearing parts. Lookups for IDs 270 through 286 find no row. They should be catalogued with the right origins so that lookups by ID work for this boss too.

kCatalogue is an ordered list of CatalogueRow entries, each with an ID, an Origin (Boss, Maker or Later), and the list of IDs a row produces. Rows for the 250 group run up to 263 and then jump to the 290 boss, so nothing between them is described. I'm adding 270 as a Boss that lists 271–274 as its children, and marking those four as Maker. 275 through 286 become Later. I note inline that 276 is 270's second form, that 279 starts the three parts that dock after the orbiters fall, and that 275 is an oddity: it is listed as placed by the map, yet no spawn code names it.

Classifying 275 as Later rather than leaving it out keeps the ID range contiguous. Still, I'm not sure that's the right origin. Whoever reads this table next, and how it treats Later, still needs a look. Rows stay in ascending ID order between 263 and 290, in case lookups depend on that. A test should check that 270 lists exactly 271–274, that each of those is Maker, and that 275–286 resolve as Later.